Every Newton step in the nonlinear moment solve does a full dense product A·x just to form the residual. The linear solve that produced the last correction has usually already computed that product. Large systems should skip this repeated O(n²) work per step and still give the same results.

Right now NewtonResidual hands off to newtonRows. For each row q, newtonRows sums sys.a times x from scratch before it applies the material terms. With a dense matrix this is n² multiply-adds per Newton step. But the previous step's residual already formed A·x_old. If x moved by exactly the last correction δ, then A·x_new = A·x_old + A·δ. The recycled GMRES solve already forms A·δ when it checks the true residual. So I give NewtonResidual an optional product span and a known flag. If known, newtonRows reads s from product[q]. Otherwise it computes the sum and stores it whenever a product span is given. The defaults keep NewtonStep and other callers unchanged.

The caller carries the real risk. NewtonCorrections may treat the sum as known only if x really moved by the last correction, so it checks movedByLastCorrection. It must also clear productKnown_ after every use. GmresRecycled's product is valid only when the solve converged. An empty span must force known off. Summation order differs, so rounding may shift slightly. Tests should check that the residual norms match the recomputed path to a tight tolerance, and that damped or rejected steps fall back to a full product.